In the info viewer, "Сохранить как" silently overwrites a file that already exists. The file dialog's own overwrite question is turned off, and nothing else asks. A user who picks the wrong name, for example an existing notes file, loses it with no warning. The viewer should ask first, in Russian, naming the file. "Нет" should be the default, and Esc should count as a refusal. If the user declines, the old file must stay exactly as it was and nothing should be left beside it. If the user agrees, it is replaced with the RTF document as before. The chart export's save should behave the same way.

Right now actSaveAsExecute takes the name from AskSaveFileName and calls SaveDocument whenever the name is non-empty. AskSaveFileName sets DontConfirmOverwrite, so nothing ever asks before an existing file is replaced. The existing test even pins that down ("replaced without a question"). SaveDocument builds the RTF with WriteRtf, writes it through an unbuffered QSaveFile, checks the write count and commit(), and on failure throws EProgramError with the "Не могу создать файл" message. The chart export has nearly the same QSaveFile code plus its own ThrowCannotCreate.

I keep DontConfirmOverwrite. Qt's question would appear in whatever language the platform uses. For charts it would also come before the extension is added from the filter, so it could name the wrong file. Instead, the shared save helper offers a ConfirmReplace(parent, name), and actSaveAsExecute calls it after the dialog returns. It asks "Файл «…» уже существует. Заменить его?" with "Да"/"Нет", "Нет" as the default, and Esc means no. I'll add a comment at the setOption call saying where the question actually comes from. Because both call sites already carry the same atomic-write-and-throw logic, I'm moving that into a WriteWholeFile helper. SaveDocument then becomes a single call and the viewer drops its QSaveFile, QDir and QFileInfo includes. The chart side gets the same helper and its own SaveChartAreaAs using ConfirmReplace.

Tests need to cover a few things. When no file exists, no question appears and the file is written. On "Нет" or Esc, the existing file stays byte for byte, including content with NUL and 0xff bytes, and the folder holds only that file afterwards. On "Да", the file becomes the RTF document. The question's text, its buttons and its default should be checked. The old replace test has to answer "Да" now, and should still check that no temporary file is left behind.